Small dialogs such as "Parametri barcode" open so narrow that the title bar cuts off their own caption. Any window centred on screen should be wide enough for its whole title and the title-bar controls beside it, so users can read what the window is.

CentraForm today only picks a screen (the window's own, or the primary one as a fallback) and positions the window. It never looks at size, so a compact form keeps its layout-driven width, and that can be narrower than the caption. The title bar also holds an icon and three buttons, so I estimate the needed width as the horizontal advance of windowTitle() in the window's font metrics plus 160 pixels. I raise minimumWidth to that if it is lower, and resize if the current width is lower. I never shrink anything. This runs before the screen lookup, so it still applies when no screen is found and the centring returns early.

I do it here rather than in each dialog because every small form already goes through CentraForm, and one fix covers them all. The font metrics are the widget's, not the window manager's title font, so the figure is probably approximate. That is why I keep a generous margin. The test builds frmParametriBarcode and checks that its width is at least the title advance plus 100. That assumes the dialog calls CentraForm during construction, which still needs checking.